Lending a book records only who borrowed it and when. There is no due date, no note on the loan, and no default loan period that carries from one session to the next, so overdue books go unnoticed. Librarians want each loan to have an optional due date, prefilled from a loan period they choose once and that the app remembers.

The desktop interface is how the form reaches the operating system: message boxes, file dialogs, the clock, the report folder. It has no way to ask for a whole number, and no way to keep a choice between runs. The loan view needs both. It needs to ask the user for the default loan period in days, within some range, where a cancel means nothing changes. It also needs to remember that period so `button10_Click` can prefill the due date. So I am adding `askNumber`, returning an optional int, plus `setting` and `setSetting`, keyed with a fallback. I am putting them on the interface rather than calling QInputDialog or QSettings from the form. That way the test double can script the typed numbers as a queue and keep settings in a hash for one run only, and tests never touch the real config file.

In QtDesktop, `askNumber` wraps QInputDialog::getInt with a step of 1. A cancel maps to nullopt. The settings live in QSettings under the Reelkeeper organisation and application. The fake's `next` helper becomes a template so numbers and names share it. Tests should pin down three things. A cancelled number leaves the stored period alone. An unset key yields the fallback. An unscripted number dialog fails the test.